The envelope drawing isn't to scale. The sender and address previews are placed only by their starting corner, with their size counted in widget pixels. When an address line is too long and runs past the envelope's edge, the scene is not widened to include it, so the overflow can be cut off or hidden. The drawing should show what actually gets printed, in millimetres, and fit all of it into view.

Right now sceneItems puts in the envelope, a rectangle of invalid size at scene.address with the address label's pixel size beyond it, and, when the sender is shown, the normalised frame plus an invalid-size rectangle at senderText() with the sender pixels. The view passes the labels' sizeHint as those pixels. So fitScene only knows each preview as an anchor point plus a screen-sized extent, and it never learns how far a printed line really reaches in millimetres. I'm adding addressBox and senderBox to EnvelopeScene: the millimetre boxes the printed texts cover, left empty when unknown. From them I build addressArea and senderArea, each reaching from the placement point to the far corner of its box. I take min and max on both axes rather than just box.bottomRight(), because a box can start left of or above the anchor. When the box is invalid, the area collapses to the bare point, as it is today.

The view then feeds in zero pixel sizes and lays each label over its area. The old default QSizeF() was invalid (-1,-1), so I write QSizeF(0,0) explicitly. A test should check that an over-long address line makes addressBox.right() exceed the envelope width while the mapping still keeps that edge inside the widget. It should also check that the sender-only mode drops the address from the scene.